In the help window, the secondary prototype button (the one placed at 336, 415) is created but never hooked up to the catalogue, so it does nothing useful. It should work as a way to reach the catalogue from the help screen, matching how that button behaves elsewhere.

Right now OWndHelp::Open adds a close button tagged TagClose and a second prototype button tagged TagSecondary. It then adds the text and the top drag area and hands off to OKillWindowButton::Open. Nothing wires that secondary button to any behaviour, so it just sits there inert. The screens helpers probably already have a way to make a button open the catalogue, named EnableForCatalogue. AddPrototypeButton appears to return the button it creates, which lets me wrap the call directly. I would rather use that shared helper than hand-code a handler inside OWndHelp, so the help screen stays consistent with other screens. I also need to include the Obutton header, since the returned type is a button.

Still to check: whether EnableForCatalogue expects a pointer or a reference, and what it does if AddPrototypeButton fails. A test should open the help window and confirm that pressing the secondary button reaches the catalogue. It should also confirm the close button still closes the window.